An element carrying a registered held-once name (such as a712Extract's Extract2) may stand anywhere in a proposal file. Placed among the top-level sections or among the blocks of NTS, it is refused today as "not a section" or "not a block of NTS". It should be accepted there, with the usual note saying where it was taken from.

Today CheckProposal walks the root's children and looks each one up in the section table. checkNts does the same for NTS's children against its block table. Any name missing from the table is an error. BringHome only walks inside each section and never looks at the section element itself, so a moved record sitting at the top level is never brought home. The fix is to skip, in both checks, any unmatched tag that carries a registered name. It is tempting to add these names to the tables, but that would give them an ordering slot, and such elements can stand anywhere. BringHome must also consider the root's own children. The note's path needs care: when the parent is the root itself, standing() should print just the parent's node name, as in "INWARDINFO, after DISC-NEW", and not the fuller path from PathOf. I have not checked that a moved element landing right inside NTS ends up with the right path in the note.

The tests add two rows. One moves Extract2 to the end of INWARDINFO, after DISC-NEW. The other moves it to the front of NTS, expecting "NTS, first". Both should expect a712Extract/Extract2 with the taken note, and success.